Two reports in this file do far more reading than they should. SPEND judges every claim record one by one, even the many claims with no certificate that sit together in the key and all get rejected. PRINT_RENEWA reads a customer and a city from disk for every warranty, even when the same customer or zip code came up just before. Both reports should give the same printed output with much less reading. SPEND also has a page footer that ends in bare line feeds, so the next page's heads do not start at column 1. That should be fixed too.

At present SPEND's pick returns Pick::Skip for each claim whose NAR::CERTIFICATE is blank. The run walks the whole blank stretch of the key that way, and most claims have no certificate. Now that the run can jump, a pick can answer Pick::SkipTo and the run moves past the rest of that value, going on at the first record above it. The blanks stand together under the key, so the first blank claim can start the skip and the others are never read. I am assuming the run's key has the certificate as its only field, or as its leading one with nothing after it. If so, no skip_to hook is needed, because the record's own value is the bound, unlike the technician report, which has to push NAR::NAME to Fill::Highest. I still need to look at which key the run uses, to be sure nothing else sorts inside that blank stretch.

PRINT_RENEWA calls find_customer and find_city once per WRD record. Each call clears the buffer and does a keyed get. The shared helpers now take a KeyedLookup, so I build one on CUS::BY_CUSTOMER and one on CIT::BY_ZIP before the run starts. Building them there makes the caching last for the whole report, so a customer or zip met again is not read again. The helpers still clear the buffer for an empty name or zip, so blank addresses behave as they did.

The SPEND footer writes "PAGE" plus the page number and then "\n\n". Every other printed line ends in "\r\n", so the next page starts at the wrong column. I make it end in "\r\n\n", keeping the blank line feed after it. The SPEND test needs a second claim with no certificate, so it shows that a skip over more than one blank still prints the same thing. Its expected footer also changes to "PAGE   1\r\n\n".